Headless runs that read an audio file still pass every block between several threads: the file source's, the capture device's and the window's. Each block needs a cross-thread wake-up, and the process pins itself to one core to keep that affordable. A headless file run should instead produce each buffer on demand on the one thread that drives the program. The capture device should take it in and notify right away. The run should also be able to tell ahead of time whether at least a given number of samples is still to come. The existing guarantees must hold: no block lost, none reordered, and every sample delivered bit for bit.

The tests here already cover the lock-step pacing. That test writes a mono ramp, loads it with kLockStep, reads through the real capture device and notification handler, and expects 51 notifications, all kCaptureDataQueued. The 51 comes from 50 full blocks of 1024 samples plus a final block holding 300. The ramp is built inline from a step of 7919, so neighbouring samples differ and any loss or reordering shows up in the comparison. The pulled mode needs the same signal, so I am moving that loop into a Ramp() helper and using it in both tests. A second copy could drift from the first.

The new test has to show the single-thread shape directly. I set TheCaptureDevice.threadless before OpenReaderDevice and assert afterwards that no capture thread is joinable. Then I drive the file with PullAudioFileBuffer until it returns false. After each pull, NotificationCount must already equal the number of pulls, which pins the claim that the buffer is taken in and notified before the pull returns. I then read one kCaptureBufferSize block and call ArmReader, the way the main window drains one block per message. I probably should not rely on ReaderWakes starting at zero, so I take it before opening and check that the difference is 51, one per buffer.

The look-ahead query needs exact bounds. AudioFileGoesOn(n) promises at least n more samples, so it has to answer true at the true remainder and false one past it. I check this once before the device opens, at the full sample count, and again after every pull where samples remain. The remainder is the total minus 1024 per pull taken. After the last block the remainder is zero or below, so the check is skipped there rather than asserting something meaningless. The whole ramp is about 51,500 samples, within the 131072-sample look-ahead the query is allowed, so decoding ahead should reach the true end and the answer should be exact. That limit is why the pending store grows to the same size. Pinning the exact bound matters: a one-off error in how pending samples are counted would only show at the boundary.

The end of the file needs checks too. The last buffer holds 300 real samples and is padded with silence. So I compare the collected stream against the ramp resized to 51 × 1024 with zeros, which confirms bit-for-bit delivery across the padding. Since the test file is mono 16-bit at the capture rate, it probably goes through the new direct 16-bit read path rather than the float one. An exact match also guards against that path rounding anything differently. AudioFileFinished must be true once the pulls stop. Close must succeed once and fail the second time, so the threadless teardown is not doubled.

I considered testing the pulled mode through the existing lock-step test with the threads still running. That would say nothing about the calling thread doing the work, and it is the absence of hand-offs that the change is for. The core pinning goes away in the program, so lock-step keeps its own test as the per-thread mode it now describes.

Finally, the test restores threadless to false after closing, so later tests that use the threaded device are not affected by this one.